When a data block is read through a dip in the signal and the tracker ends with the signal lost, rescuing the block by reading on does not work. The tracker often carries on reading into the dip, and sometimes past it, before it gives up. Today the rescue takes the point where the reading gave up as the place the signal went. Bits read inside the dip are kept, and the block cannot be recovered. The rescue should instead treat a lost-signal reading as having lost the signal where the envelope last fell before the loss. A block read through such a dip should then come back whole. A copy with one byte wrong, before the dip or after it, should still be rejected.

At present readOnThrough takes two paths depending on how the reading ended. For a reading that read on and slipped, it scans forward from firstSample for the first envelope point below kBackShare times the block's median level, and it uses that as the loss point. For a reading that ended in ReadEnd::signalLost, it simply uses lastSample. The bits kept before the loss are those whose end is at or before that point. The trouble is that a tracker can keep producing bits for a while inside a low stretch before it declares the signal lost. Those bits are garbage, but they count as "before" the loss, so the read-on comparison fails.

For lost-signal readings I want to scan backward from the end. I start at the last envelope index inside the reading and find the nearest low point. Then I walk back through that run of low points to its start, and use that start as the loss point. Scanning backward matters: a forward scan, like the slipped case uses, could catch an earlier brief dip that the tracker survived. If no low point is found, or the median level is not positive, I keep lastSample. So a zero level fails the slipped case as before, but in the lost case it only falls back. To share the work, I compute the envelope bounds and a small low() helper once for both branches.

The test should render a block of 64 random bytes with the program itself and add hiss. It then cuts the level to 0.02 for 1100 samples at 60 % of the block, and asserts that the reading ends signalLost. readOnThrough must accept the true data, and reject it with a byte flipped before the dip (byte 5) or after it (byte 60).